The launcher cannot be pointed at HTTPS services today. The segmented downloader rejects any https address before it sends anything. The event-log upload and the automatic download hand their handles to libcurl without the launcher's own rule for which server certificates it accepts. We want all three to work against an HTTPS service: a transfer goes ahead only when the server shows a certificate the launcher trusts and that names the host being contacted, and is refused otherwise. This matters because log and download services are moving behind TLS, and the launcher must decide the same way in every transfer path.

Right now PostEventLogOutcome builds the form body, sets the connect and total timeouts, writes the body to the launch log, and calls curl_easy_perform whenever the header list was built. Nothing is set about certificates, so an https URL gets whatever libcurl does by default. CAutoDownload_Curl::SetOptions is a single chain of setopt calls with no trust step. In the segmented downloader, CanConnect accepts schemes from kSchemeFtp through kSchemeHttp, and OpenRequest turns anything except kSchemeHttp into CURLE_UNSUPPORTED_PROTOCOL, so HTTPS never reaches a request.

I want one shared helper that applies the launcher's certificate trust to a curl handle, called from all three places. Setting CA options separately at each call site would let the three paths drift apart. In the upload, if the helper fails, the outcome stays kRefused and nothing is sent. The body is still written to the launch log first. In SetOptions the helper runs first in the chain, so a failure fails setup. For the downloader, CanConnect widens to kSchemeHttps, which probably sits just after kSchemeHttp in the numbering; that needs a look. A separate CanRequest allows both HTTP and HTTPS and runs the helper before the GET options.

This breaks an existing DownAnt case that used an https address on port 1 to get DS_CONNECT_FAILED. It needs a scheme that is still outside the connectable range, such as file. For the new test, NginxServer gets options to serve TLS with a given certificate and key and to proxy every request to the fault server. Its url() then reports https. The test should pin three cases: an IP:127.0.0.1 certificate from the test authority is accepted; a certificate naming only elsewhere.test is refused; one from a stranger issuer is refused. The fault server's post count should rise only for the accepted case, and the last post body should be kBodyStart followed by "over tls". How the test authority comes to be trusted by the helper still needs checking.